Several instrument test files each define their own copy of a poll-until-true helper for waiting on background threads. One copy uses a different default timeout, and another file hand-rolls the loop. Tests should share one waiting helper so that the behaviour stays consistent and fixes apply in one place.

In this DSP link test there is a local template, WaitFor, that calls the predicate up to real_ms times. It sleeps 1 ms between calls, defaults to 5000, and checks once more before giving up. The measurement test has an identical copy. The board end-to-end test copies it too, but with a 20000 default. The board rig does its own loop instead: 500 iterations of 10 ms. This duplication is the problem. I'll move the helper into a shared test header in the instrument_test namespace. Here I replace the local template with an include and a using-declaration. The call sites stay the same, since they rely on the default.

The odd one out is the board test's longer default. Rather than give the shared helper two defaults, I'll keep the shared default at 5000 ms and pass a named 20000 ms constant at each board call site. A comment will say why that board needs extra time. The rig's 500×10 ms loop is also a 5000 ms budget, so it can use the default. The <thread> include now seems unused in the board test and the rig, and <chrono> too in the rig, but whether this file still needs them needs a look. No new test is needed. The existing tests should keep passing with unchanged timing.